A stored ledger item cannot be cancelled ("storno"). Users need to cancel an item from both the register list and the item's detail form, and they should be asked for a reason when they do. A cancelled item should open read-only and show its reason, who cancelled it and when. No further actions such as additional items or passing on should work on it. The list should mark cancelled rows visibly.

Separately, changing an item's date to a different year should renumber it, as a change of direction already does.

The detail form header declares the actions the form offers today: additional item, pass on, date/time, link-to and scanned document. FDirection records the direction the item's number was issued for, which is how a change of direction gets renumbered. Nothing tracks a date that moves into another year, and no action cancels an item. LockReason and SetActivity already lock accepted items. Cancellation fits that same path: LockReason should return a "stornirana" reason first, and SetActivity should call a lockCancelled helper that shows the reason, who and when. The AdditionalItem and PassOn update handlers also need a check against the cancelled flag.

I will declare a CancelItemAction with a button in the bottom panel, wired up by addCancelling, plus CancelItemActionUpdate and CancelItemActionExecute. For the year change I will add DatetimeChange, driven by a TDataLink on the date field and held in a unique_ptr, which needs a forward declaration. Renumbering should probably mirror the direction case rather than live as separate logic.

The viewer gets its own action on Ctrl+Shift+Delete. It sits in the toolbar and in the popup menu directly after CustomDelete. The existing toolbar/menu order test must be updated for it, and a test should also check that a cancelled item's form stays locked.